Each port of the simulated card can only offer as many TCP and UDP sessions as a nine-bit number in the session identity allows, and those counts are fixed. Users need per-device configurable TCP and UDP session counts, and ports offering more sessions than nine bits can number.

Today the identity register holds the session's number in bits 8..0 under IDENTITY_SLOT_MASK. conn_alloc_session caps the advertised count at IDENTITY_SLOT_MASK + 1, and session_make writes only the masked slot. So any port that advertises more sessions than that is silently clamped. The fiber page also hard-codes 64 TCP and 64 UDP sessions. I don't want to widen the low field, because bits 9 and up carry the header length and bits 24 up the kind. Instead the slot's remaining bits go into the free bits 23..16, and a small identity_slot_bits helper packs both parts. MAX_SESSIONS_PER_KIND, the product of the two field sizes, becomes the single bound that both allocation and config parsing use.

Elsewhere, the device config gains tcp_sessions and udp_sessions options bounded by that maximum. fill_fiber_page takes the device config. The existing ENOSPC test must restore whatever count the port offered instead of 64. A new test should open more than 512 sessions and check that numbers 0, 511, 512 and 513 decode from both fields, with the kind byte intact.